Two things are wrong in full screen. First, the bars beside the table are filled with one flat colour taken from the backdrop's edge, so on a 1920 x 1080 screen there is a visible seam where the table meets them, and the margins look like dead bars. They should carry on the table's backdrop so the eye cannot find the edge. Second, Alt+Enter should switch to full screen and do nothing else. Today the Alt around it can count as a lone Alt tap and drop the Game menu down.

The existing full-screen test in ScaledWindowTest makes the flat margin the promised behaviour. After F11 it reads one window pixel at row 350, column 5 and expects it to equal backend.MarginColor(), a single colour that stands for the backdrop's edge. That is the behaviour I want to drop, so that assertion has to go. The rest of that test stays: F11 and the options menu still switch full screen at a fractional scale, and the window still returns to 1000 wide.

A flat bar matches the backdrop only at one point, and the backdrop has texture and shading. Any flat colour leaves a step at the table's left and right edges that is larger than the steps inside the backdrop. The margins should extend the backdrop's pattern outward, at the same scale the table is drawn at. I need to check how the shell fills the margins today and change that fill; it is probably where MarginColor is used. Whether MarginColor is still needed elsewhere is something I need to look at.

The margin test should measure the seam and not compare against stored pixels, so it will not break if the art changes. I run it with the scale following the window, a 1000 x 750 window and a 1920 x 1080 full screen. I assert that the table's left edge is at 240 so that the geometry is known. For rows from table.top + 80 to table.top + 900, below the menu bar and above the status rail, I sum the RGB step between each edge column and its outer neighbour. I compare that with the average step over four columns just inside each edge, which hold only backdrop. The step across the edge must be no larger than the step inside, and the inside step must be above zero so the comparison means something. A further check catches a margin that is flat. I take the mean absolute deviation of the low byte down column 100, well inside the left margin, and require it to be above 0.5, with a message saying it is a flat margin. The step helper adds the absolute differences of three bytes, so I need std::abs and the cstdlib include.

For Alt+Enter, the likely cause is that the lone-Alt-tap detection sees Alt go down and come up and opens the Game menu. It ignores the Enter in between, or Enter is consumed by the full-screen switch before it can cancel the tap. Any key pressed while Alt is held should cancel the tap, and the full-screen chord should count as such a key. The shell's key handling needs a look to find where the tap is armed and where the chord is caught.

The test posts a raw left-Alt KeyDown, presses Enter, then posts the KeyUp. It builds the Alt events with HostEvent directly because the order matters and PressKey would release Alt at once. Fifty milliseconds later it records IsFullScreen and CurrentGame()->IsMenuOpen(). The flags start as not full screen and menu open, so a callback that never runs fails both checks. The callback at 20000 ms asserts the game is running, as the other tests here do.

Edge cases: right Alt should probably behave the same, but I pin left Alt only. Alt pressed and released with nothing between must still open the menu, and the existing menu tests should keep covering that.